The check for whether the app runs on Qt's Wayland platform is written out twice: inline in the Wayland idle-inhibit setup and as a helper in the window code. Both places should share one definition so they cannot drift apart, and low-level platform code should not depend on window-handling code to get it.

WaylandIdleInhibit's constructor bails out unless there is a window, a native interface, and a platform name starting with "wayland". It tests that last condition inline. The same test already exists as onWaylandPlatform, but that helper is declared in the window-flags header next to showWindowFlags. Including that header here would pull window logic into the idle-inhibit code only to reach a one-line predicate. So I want the predicate in a small shared Qt platform header, probably with its definition beside it. Both the window code and this file can include that header.

Behaviour should not change. The moved function must still compare QGuiApplication::platformName() against the "wayland" prefix with startsWith, so variants like "wayland-egl" still count as Wayland. The window header should include the new header so its current users keep compiling, and I still need to check the build files for the new source. A test can simply confirm that onWaylandPlatform returns true when the platform name has the wayland prefix and false otherwise.